Several transfer tests guard a gtest EXPECT_GE assertion behind a bare, braceless `if (writtenBefore >= 0)`. Compilers warn about this because gtest's EXPECT macros expand to if/else statements, so the else binding is ambiguous. These warnings clutter the build and may break builds that treat warnings as errors. The guarded checks should build cleanly, and their meaning should stay exactly as it is.

In AnUploadWhoseFileShrinksOrGrowsWhileItIsSentFails, AnUploadThatTimesOutSaysSo and CancelInTheMiddleOfAnUploadThatTheServerStoppedReading, the last check compares BytesWrittenByProcess() minus writtenBefore against session.transferDone. It runs only when writtenBefore is non-negative, which probably means byte counting works on the current platform. gtest builds EXPECT_GE from an if/else internally, so a braceless outer `if` wrapped around it triggers the dangling-else warning (-Wdangling-else or similar), even though the code behaves as intended today. Adding braces around each single statement removes the ambiguity without changing behaviour. I prefer that to suppressing the warning with a pragma or build flag, because warnings elsewhere stay visible.

I also considered GTEST_SKIP and restructuring the tests. Both are wrong here. The earlier assertions in each test still have to run when byte counting is unavailable, so only this one check may be conditional. The fix is purely syntactic and needs no new test. The existing tests should keep passing, and the builds that warned should now compile quietly. Other tests in the project that use the same braceless pattern still need a look.